When a page is built with paragraphs rather than line breaks, body text never takes the fast path that renders whole runs of lines straight from the bytes. Every line goes through the slow per-line rendering and line-end logic, even though most lines inside a paragraph end exactly alike. Large plain-text bodies in paragraph mode are therefore much slower than in line-break mode. Paragraph mode should use the same fast run rendering, with output identical to the line-by-line path, including where a paragraph ends before an empty line.

Today `RenderLines` writes each line followed by one fixed `lineEnd` and CR LF, and `AppendBody` calls `TakeRenderedLines` only when `style.LineBreaks` is set. In paragraph mode, how a line ends depends on the line after it. If that line is blank, the paragraph closes. Otherwise the line ends with `style.LineBreak`. The run renderer has no idea of the next line, so that mode always falls through to `TakeRendered` plus `AppendLineEnd`, one line at a time.

I want `RenderLines` to look ahead optionally. At each CR or LF, with lookahead on, I check whether the line starting after the break is blank as far as the bytes go: only spaces, controls and DEL up to its own break or the end of text. End of text counts as blank, because no line follows and the slow path must decide. The common blank case is an empty line right after a break. There I can write `paragraphEnd` followed by two CR LFs, step past the empty line, and carry on. If the new line starts with a space it gets `&nbsp;`, as at any line start. Any other blank line, and the case where no `paragraphEnd` is given, stops the run at the current line's start. The slow path then handles that line and the blank line after it. I also stop if the position after the empty line reaches `last`, so the tail bytes keep their existing treatment. `paragraph` goes through the same size check as the other short unit strings. If it is too long, the function returns with nothing rendered.

One subtlety is in `TakeRenderedLines`. A run that stops at once because the next line is blank is not the kind of line that "must go alone" repeatedly, like the tab-filled table lines. It should not start the alone-lines backoff. So I return a `BeforeBlank` flag in `TRenderedLines`, and when it is set and nothing was rendered, I just return empty. `AppendBody` then passes `style.LineBreak` as the line end, lookahead when `!style.LineBreaks`, and `style.ParagraphBreak`. The call sits outside the `LineBreaks` guard. The `s[next]` and `s[next + 1]` reads rely on `next` staying below `n`. Since `i` is below `last`, which should keep at least 32 bytes in hand, that probably holds, but I want to confirm it.

The randomized test should run half its cases with lookahead and a quarter of them with `</P><P>` as the paragraph end. The reference `RenderedLinesFault` must reject any rendered line whose next line is blank, unless that next line is empty and a paragraph end is given. In that case it expects the paragraph end, two CR LFs, and the empty line consumed with it. It must also count, as lines the renderer is allowed to leave, those before a blank line and a final paragraph-ending line whose follow-up falls at the end or past the budget.